Writing a value under a very deep key in the settings registry is far too slow. Every write rewrites the whole file. That rewrite checks, for each key, whether it has subkeys by scanning the keys beneath it and rebuilding full paths. A chain a few thousand keys deep therefore makes ordinary writes take hours. Each write should cost roughly the size of the file, and every operation should work for any key depth without running out of stack. Comparing two trees must keep its meaning: the same keys as spelled, and the same values in the same order.

Right now the tree is one flat QMap from the upper-cased full path to a Key that stores the spelled path and its values. Finding a key means splitting the path and folding the whole joined string. createKey folds `names->mid(0, i + 1)` at every level, so creating a key N deep already costs about N² characters. subkeys seeks to the prefix with lowerBound and then walks every descendant, and each step is a startsWith on a long string. allKeys hands out every full path. The serializer calls allKeys, then values for every key and subkeys for each key other than the root that has no values, and then readValue per value. On a deep chain, each key's subkeys call walks everything below it, so one rewrite is at least cubic in the depth. Because every write rewrites the file, that cost is paid on every write.

The cause is that the map has no idea of structure. "Does this key have children?" and "what are its children?" are answered by searching, and every key carries its whole path around. I want a real tree. Each node holds its own name as first spelled, its values, a QMap of its children keyed by folded name, and its parent. Finding a key then costs the length of its path. A full walk can build the path as it goes down and truncate it on the way back, so it costs the size of the tree plus the size of what gets written.

I am not using owning child pointers, because destroying or copying a deep chain would recurse and could exhaust the stack. Instead all nodes live in one vector and refer to each other by index, with node 0 as the root. Copying and destroying are then flat, and `find` is a loop. I am also not patching the flat map with a cached "has subkeys" flag: subkeys and the path cost would stay as they are.

deleteKey has to keep the vector free of gaps. I can move the last node into the freed slot. Then I fix the moved node's entry in its parent's child map, and the parent index of each of its children. The root (index 0) can never be deleted, and a key that still has children cannot either. The catch is that index order now depends on history, so the defaulted operator== no longer means anything. Equality needs a side-by-side walk from both roots. It compares spelled names, value lists and folded child keys, and stops early if the node counts differ. For the walk I need an explicit stack of frames. Each frame holds a node, the next child iterator and the path length before that node's name was added. `enter` pushes onto that stack, so the `top` reference must not be used after it.

allKeys goes away. In its place, forEachKey calls back with the path, the key's values and whether it has subkeys. The serializer has to switch to it and take values straight from the callback instead of reading each one again. The header comment should say that nothing recurses. One thing to check: children are now ordered per level, while before the order came from the folded full path, where the separator sorts after letters. So "A\C\D" may now come out before "A\Ca". Reading the file back should still build the same tree, but that needs a look.

Tests should pin down these behaviours. Deleting keys created first, in the middle and last leaves a tree equal to one where they were never made. Subkeys still list in text order after the move, and values are still found case-insensitively. Trees that differ by an extra key or by spelling are unequal. Thirty writes under a 5,000-deep key stay cheap, the deep path appears exactly once in the file, and it reads back correctly.